The public header of cNoStatusBar still names its parameters in the old prefixed style: vKey, sText, bState, iImgIndex, lMinWidth, objThis, fntThis, and hDc and bDoDefault on the OwnerDraw signal. The comments explain behaviour in terms of those names. Readers have to decode the prefixes, and some names (hDc, objThis) no longer say what the argument is. Please give every parameter and signal argument a plain descriptive name, matching in the declarations and the definitions, and reword the comments to use them. Behaviour and every public member name must stay exactly as they are.

Today the header declares its setters and panel accessors with prefixed parameter names, and the definitions match them. SetSimpleMode takes bSimple, SetSimpleText takes sText, and SetAllowXPStyles takes bState. AddPanel takes eStyle, sText, iImgIndex, lMinWidth, bSpring, bFitContents, lItemData, sKey and vKeyBefore. Every panel accessor with a parameter takes vKey except PanelKey, which takes lIndex, and Create takes objThis. The OwnerDraw signal carries hDc, iLeft, iTop, iRight, iBottom and bDoDefault. The comments lean on these names. The class comment explains "vKey: a number or a text that reads as one", the AddPanel comment mentions vKeyBefore, and the OwnerDraw comment talks about painting "with hDc" and clearing bDoDefault. The prefixes carry type hints that the C++ signature already states. A couple of them also mislead: hDc is a QPainter pointer, and objThis is a StatusBarHost pointer.

The fix is only a matter of names. Every vKey becomes key, and the text parameters become text. The booleans get names that fit their meaning: simple for SetSimpleMode and on for the plain toggles. The icon argument becomes icon and the font becomes font. AddPanel's bFitContents becomes fitToContents, which matches the Panel member it is stored in and the PanelFitToContents accessor. The signal arguments become painter, left, top, right, bottom and doDefault. The private At overloads get the same treatment, and so does the AsPosition helper in the implementation, so the whole class reads the same way.

I considered also tidying the member names that carry the same history, such as PanelhIcon, SetPanelhIcon and AllowXPStyles. Those are the names callers use, and renaming them would break every call site for no behavioural gain, so they stay. Parameter names are not part of a C++ signature, so changing them in both the declaration and the definition leaves callers compiling as before. Default arguments stay where they are: style 0, image index -1, min width 0, and so on.

The OwnerDraw signal needs the most care. Its argument types stay the same, so string-based and pointer-to-member connections should be unaffected. Qt does record parameter names in the meta-object, though. Anything that introspects them, or a QML handler that refers to the arguments by name, would probably see the new names. Whether anything in the project does that still needs a look before I change the signal.

The comments have to be reworded to the new vocabulary rather than just search-and-replaced. The class comment keeps its rule that a key which is a number, or a text that reads as one, is always a position. That is the rule AsPosition implements: numeric types, and strings that parse to a finite double. The AddPanel comment now refers to keyBefore, and the OwnerDraw comment says the owner may paint "with the painter" and clear doDefault. Inside the definitions, each use of an old name has to follow the rename. In AddPanel that means the keyBefore.isValid() check, the spring reset loop and the field assignments into the new Panel. A missed one would fail to compile, so the build itself catches any gaps.

Since no behaviour should change, the existing tests are the real check, and a clean build is the first one. If coverage is thin, I want a test that pins the key rules the comments describe. Adding with an integer keyBefore, and with a numeric string like "2", should both insert at that position. A non-numeric text key should be looked up by name. Without keyBefore, a panel should go last. A test connected to OwnerDraw should also confirm that clearing doDefault still stops the bar from painting the icon and text.